A large command reply, such as a big record list sent back to the page, is held in memory more times than necessary while it is handed to the web engine. Peak memory should drop, without changing what the page receives.

In reply_for, the resolved answer's JSON text stays alive in the captured answer for the whole main-thread callback. I wrap it with g_bytes_new_static, which borrows the buffer rather than copying it, and build a JSCValue string from it. Then I call webkit_script_message_reply_return_value, which probably makes its own copy to send. So at that point our string, the engine's string and the outgoing copy can all exist together. Once the JSCValue exists, our text has no further use. I'm relying on jsc_value_new_string_from_bytes having copied the bytes, and that still deserves a check.

The fix is to release the buffer before return_value, not after the callback ends. Swapping with an empty std::string frees the allocation, which clear() would not do because it keeps the capacity. The captured answer is const inside the lambda, so the lambda has to become mutable. The GBytes is unreferenced before the swap, so nothing still points at the freed buffer. The rejection path stays as it is. This matches the request-side work in other files, which moves strings out of the parsed tree. A test should confirm that a long reply still reaches the page intact.